Opening a saved project puts every model in the right place but loses how it got there. The whole placement comes back folded into the model's loaded position, so the size and turn shown read as untouched, and a reset no longer returns to where the model was loaded. Projects should keep that history. Older saves, and files written by other programs, must still open at their stored placement, and older programs must still read new files. Separately, saving over a project the user has made read-only should be refused and reported, not quietly replace the file.

Today a project stores one matrix per model record, the full placement, and the open hands it back as the model's init matrix. The round-trip test admits this by expecting read initMatrix() to equal placed. Only fullTransformedMatrix() really survives. transformedMatrix(), scaleFactor(), rotation() and translation() all come back as identity or defaults, so the edit panels show no size or turn and a reset goes back to the saved placement, not to where the model was loaded.

I don't want to change the existing model records. Older programs read them field by field, and any new field inside would break them. Instead I'll write a pose block after the model info, which is the last thing an older reader consumes, so it stops before the block. The block holds a tag, a u32 count, then for each model in record order: the init matrix, the transform, the 3×3 rotation as nine floats, the translation and the scale factor. The size estimate must grow by the same amount whenever there are models, or progress and the size check will disagree with what gets written.

On reading, the block is only advice. The stored full matrix in the model record stays the authority. I apply the block only if the tag matches, the data is all there, and init times transform reproduces the stored matrix exactly. Otherwise the model opens as before, with the stored matrix as its init matrix. That covers four cases: an older save with no block, a truncated file, a foreign tag, and a block some other program wrote that disagrees with the records. A half-applied pose would be worse than none, so any mismatch means ignoring the block entirely.

The tests need to pin this down. The whole-document test should compare init, transformed, scale, rotation and translation against the saved models, and still compare the full matrix. A new case-table test builds a cube with a non-identity init and an uneven scale, and opens five variants of the file. The first is as written, where the init matrix stays movedTo(5, 6, 0). The second drops the block. The third cuts ten bytes off the end. The fourth swaps in the tag "QXPOSE99". The fifth overwrites the first float of the stored transform (offset block + 12 + 64, past the tag, the count and the init matrix) with 5. In the last four the init matrix becomes the full placement. In all five the full matrix is the same. The support-tree test computes offsets from the end of the file, so it must now also subtract the pose block.

For read-only files, saving probably writes elsewhere and replaces the target, which succeeds whenever the folder is writable, whatever the file's own mode. Root would also get past an open-for-write check. So I'll check the file's permission bits explicitly before writing. If the file is read-only, saveProject returns 1 and prints "<path> not saved: the file is read-only" followed by the usual "Fail To Open File (<path>)!". The worker task should then report its not-writable message with error 7 and keep the document dirty.

The read-only case goes into the existing table of refused saves. It sets ReadOwner|ReadGroup on the target, checks the exact printed text, checks that the file is byte-for-byte the old project, and checks that the mode, ignoring the user bits, is unchanged. It then restores the original permissions so later cases and cleanup work.